The sub oscillator in the synth voice still reads its wavetable one sample at a time inside the per-sample loop. Meanwhile oscillators A, B and C are each rendered a 64-sample chunk at a time through the vector unison path. On busy patches the sub is therefore a per-sample cost that adds up across voices. It should be rendered a chunk at a time the same way, and it must sound exactly as it does now. That includes how its phase moves on, both while it is heard and while it is muted.

In renderSamples the unison oscillators fill per-chunk buffers such as aLeft, bLeft and cLeft before the per-sample loop runs. The sub is handled differently. Inside that loop it calls sub.next() when renderSub is true and sub.advance() otherwise. So it is a scalar table read mixed into code that is otherwise organised around chunks. The unison kernel already knows how to read a table for lanes of copies, and the sub is just one table oscillator.

So I give the kernel a single-oscillator entry, renderSingle. It puts the sub's phase, increment and clamped level into lane zero, gives that lane a left gain of 1, and writes the unused right channel into scratch. It works through its output in slices of at most 64 samples, so any length is fine, and it writes the phase back at the end. It lives in the kernel rather than as a wider UnisonEngine with one copy, because the sub is a plain TableOscillator and wrapping it would be awkward.

In the voice, I add a subChunk buffer and fill it once per chunk when renderSub is true. When the sub is muted I still call advance() once per sample, before the loop, so its phase keeps moving as it does today. The per-sample loop then only reads subChunk[n].

A null table yields silence and leaves the phase alone. I believe that matches sample-by-sample behaviour, but I still need to check it against next(). The test should compare renderSingle with next() over more than one chunk at low, middle and high frequencies, so that different table levels are used, and it should require the final phases to be equal. It should also cover the null table case.